Every control that writes hover help into the editor's help label takes a raw pointer to the editor's owning label pointer and repeats its own null-checked write. The slider, panel slider, dropdown, joystick, bypass and advanced panel should all share one holder type and one write path. Controls then stay consistent, and a later change to help labels happens in one place.

Right now LottieSmoothSlider keeps two `std::unique_ptr<juce::Label>*` members, titleLabel and helpLabel. It looks them up at each use because the owner may create the labels after the slider is built. JoystickControl has its own showHelp and OpenBypass its own writeHelp. Both check that the outer pointer and the held label are non-null, then call setText with dontSendNotification. That pattern is copied across controls. I still keep an indirection rather than passing a plain `juce::Label*`, because the label may not exist yet when the control is constructed. So I give the holder a name in controls/HelpLabel.h, probably as an alias of the owning pointer, and route writes through one helper there.

In this header I include that file and change the constructor parameters and members to the holder type. LottieSmoothSlider's .cpp probably still needs its help writes moved onto the shared helper. AdvancedPanel's titleLabel becomes a holder so it can still be passed in. PanelSlider, OversampleDropdown, JoystickControl and OpenBypass change the same way. A test should check three cases: a null holder pointer does nothing, an empty holder does nothing, and a present label gets the text without sending a notification.